Building the sources as one combined translation unit breaks, probably because more than one file defines a generic constant such as kMargin inside `namespace lw` in an anonymous namespace, and those definitions collide. The build should succeed, and printed tables should keep exactly the same page frame.

In this file, `pageFrame` builds a `PageFrame` from a `PrinterPaper`. It places `left` and `top` at `kMargin` (150, in 0.1 mm) from the paper edge, adjusted by `offsetX` and `offsetY` through `FromPaperEdge`. It sets `usableWidth` and `bottomLimit` to the paper width and height minus twice that margin. The constant sits in an anonymous namespace inside `lw`. That is enough when each file compiles on its own. Once files are merged into one unit, it clashes with another file's `kMargin` (16) in the same kind of scope. Wrapping things in extra namespaces or leaving files out of the merge would also work, but both are clumsier than giving each constant a name that says what it is for. So I rename this one `kPrintMargin`, and the meld form's constants become `kMeldWidth`, `kMeldHeight` and `kMeldMargin`.

This is purely a rename. The value stays 150, and every use in `pageFrame` moves over. That includes the `bottomLimit` line, whose comment about printers with a large offset still applies. I still need to search for other generic names in anonymous namespaces that would collide in the same way. The check is a clean merged build. A test of `pageFrame` should show that `left`, `top`, `usableWidth` and `bottomLimit` come out the same as before for a given paper size.